SendChar and SendAheadChar in the serial comm class each carry their own copy of the single-byte write: the device write, error reporting, and the sent-bytes count. Keep one copy so the two paths cannot drift. Add a test that confirms send-ahead still behaves the same.

Today SendChar and SendAheadChar both check PortReady, then call FPort->Write with one byte and WriteTimeoutFor(1). On a non-zero error both call NoteDeviceError and DoCommError and stop. Otherwise both bump FTotalSent by one. SendChar differs only in what wraps that core. It logs the attempt beforehand, and after a successful write it calls NoteTransmitted and OnAfterSend. I'll pull the shared core into a private WriteOneChar that returns false on a device error. SendChar can then use the result to skip its after-send steps. SendAheadChar just calls it when the port is ready, so it still skips the logging and the callbacks. The header needs the new private declaration.

The test should pin down the two behaviours send-ahead must keep. On a closed port it writes nothing and GetTotalSent stays 0. Once SetActive(true), the byte arrives on the pty and the count becomes exactly 1.